When a tadpole scan's models file lists the same candidate more than once, including once with tabs instead of spaces between its fields, that candidate should be analysed only once. It should also get a single line in the .analysed results file. Scanning the same file again in the same run, or resuming it later, should analyse nothing and leave the results file exactly as it is.

The resume tests already cover results that were written to the .analysed file several times: they are kept once. They do not cover an input file that repeats a candidate. In the new test, candidate 1 "A" is listed twice with spaces and a third time with tab-separated fields, candidate 2 "B" once, and then the terminating line of -1 values with the word "name" among them. My guess is that the scan decides whether a line is already done by comparing its text. If so, a repeat would probably be analysed and written again, and the tab variant would not match at all. Identity therefore has to come from the parsed fields, not the raw text, so that the tab line counts as the same candidate. The scan and the resume logic in the other files probably still need a look.

The test runs "set SM_search Nfamily 0" and "scan tadpoles case.models" and expects "Number of input lines analysed: 2". The results file must then hold exactly A, then B, each with result -1, in input order, followed by kEnd. A second run scans the file twice in one session. Both scans must report 0 lines analysed, and the file must be byte-identical afterwards. That pins down both the resume across runs and a repeated scan within a run.